The test sources don't match the project's formatting style. There are stray blank lines after includes, and one-line loop bodies sit on the same line as their `for`. Other spots have overlong lines or misaligned trailing comments. Reformat the registry tests, along with the other graphics tests and benchmarks, to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the registry test file, there are two blank lines between the support header include and the `using Registry = GfxTest;` alias. In `GrowsByHalfKeepingSlots`, three `for` loops put their single statement on the same line as the header. The first creates 501 one-pixel sprites, the second checks that each slot still holds its sprite via `grRegistrySlot`, and the third creates sprites 501 to 750. The style the rest of the suite is moving to puts the loop body on its own indented line. It also collapses the double blank line into one. The same pass probably runs over the blit-equivalence, shapes and benchmark sources, where long calls get wrapped and trailing comments aligned.

This is purely whitespace. I keep the body single-statement and unbraced rather than adding braces, because that is how the other reformatted loops come out. Every expected value stays exactly as it is: capacity 500, then 750, then 1125, and the freed-slot reuse check. No new test is needed. The existing suite should simply pass unchanged, and a formatter run over the file should come back with no changes.